Every node and attribute record in a parsed document is large. Today's static assertions allow up to 80 bytes for a Node and 56 for a NodeAttribute. Each 4 KiB of these records costs a page fault when it is brought into memory, so big documents pay for that size directly. I want the records smaller: a Node should fit in 64 bytes and a NodeAttribute in 48. Tree behaviour must stay exactly the same. A pointer that cannot be stored in the smaller record should end the program with an error, not be silently corrupted.

Most of each record is links. Node carries six full 8-byte pointers (parent, prev, next, first_child, last_child, attributes) plus a TagPtr. NodeAttribute carries three (next, attr_def, block). User-space addresses fit in 48 bits, so a 6-byte link is enough and saves two bytes per link. I also move start and end to the front of Node so the packed fields sit together and padding stays small. The static_assert can then be tightened to 64 and 48 and hold the new size. Bit-packing or switching to 32-bit pool indices would also shrink the records. But indices would change every place that walks the tree, and a pointer-like wrapper converts implicitly, so most code keeps reading `node->next` as before.

The tag pointer needs its own packed form so that `tag == tag_table` and `tag->name` still work. Null has to round-trip. So must the highest 48-bit address. An address at or beyond bit 48 cannot be stored, and it should fail loudly through fatal_error ("Out of memory!") rather than be truncated.

Callers that take the address of a link need their type changed. The `NodeAttribute**` walks in the Word cleanup, font_rule, add_attribute, reconcile_id_name, copy_attribute_list and remove_attribute must become pointers to the packed link. Ternaries that mix a link with a raw pointer need an explicit `.get()`, as in settle_xml_declaration and definition_of. Other spots like that probably exist and need a look once the build complains.

A test should pin down the round-trip for a stack address, a heap address, the top 48-bit address and null. It should check default construction, assignment and assigning nullptr, and that a 49-bit pointer throws FatalError. It should also cover comparison and member access on the packed tag.